Opening the baked Mona font reads whatever file it is given into memory, however large. A wrong or huge file only wastes time and memory before failing. A font file far beyond any real Mona face should be refused up front, naming the path, before any of it is read.

Today MonaFont::Open stats the path, refuses directories and anything that is not a regular file, then fopens it and reads all the bytes into a string before FromBytes parses them. Nothing bounds that read. The real Mona PCF is 237 KB, or 760 KB unpacked, and its baked face is 266 KB, so a file many times larger is never a usable font. I declare a header constant, kMaxFontFileBytes, at 32 MB, and update Open's comment so callers know a larger file is refused before it is read. The check itself goes in Open, right after the regular-file test. It compares st_size, cast to 64 bits, against the limit and returns TooLargeError with the path.

Using st_size rather than counting bytes while reading is fine because pipes are already refused, and FromBytes still catches a cut file. The constant belongs in the header because the FreeType-based font reader probably wants the same bound for its gzip checks. The header needs std::size_t available. A test should pin down that a file just over the limit fails with the too-large error and the path, and that one at the limit is still read.